The render command draws a view only at that view's first, fixed size and at one device pixel per window pixel. The window can now be resized and shown on high-density screens, so render can no longer reproduce what a user actually sees. That makes it useless for checking or documenting a large or scaled window. Render should accept a window-pixel size for the view and a screen density. It should draw the view exactly as the grown window would, at that resolution. It must refuse sizes smaller than the view's first size and pictures too large to hold sensibly, and say why.

Today run_render looks up the ViewDescription for the requested view after opening and decoding the recording. It makes a QImage of exactly view.size in Format_RGB32 and fills it with the face colour. It points the view's slot in target.screen at that image and calls redraw_views. There is no notion of a window size or a pixel ratio, so the picture always matches the window at its first size on a density-1 screen. The window itself now fits its pages to a grown window and a pixel ratio. It creates its images through make_screen_image, and ScreenImages carries a pixel_ratio. Render has fallen behind that.

I will give RenderRequest an optional ImageSize and a pixel_ratio that defaults to 1.0, parsed by two new Option::Take helpers. They back the user-facing flags --size WxH and --pixel-ratio R. The size parser splits on 'x' and insists on two integers, each from 1 to kLargestDeviceSide (16384). Otherwise it answers with a message that gives an example. The ratio parser accepts a number from 1 to 4. The check is written as a negated range test, so a NaN fails it as well. A missing size falls back to view.size, which keeps the old behaviour byte for byte when neither flag is given.

The remaining checks need the view, so I move the ViewDescription lookup ahead of opening the recording. Argument mistakes then become usage errors before any file work starts. The window never shrinks a view below its first size, so a smaller --size is refused with a message that names the view and its minimum. The product of size and ratio must also stay within 16384 device pixels on each side. At 4 bytes per pixel that caps a picture at about a gigabyte. This check multiplies an int by a double, so it cannot overflow. I considered clamping instead of refusing, but silently drawing a different picture from the one asked for would defeat the point of render.

For the image I use make_screen_image(size, ratio) rather than constructing the QImage myself. The window and the benchmark go through the same function, so render draws on exactly the kind of image the screen does. I also set target.screen.pixel_ratio so the drawing code knows the density. Even within the bounds, a large allocation can fail. So I check isNull and report "not enough memory" through print_write_error, returning 1 like the other runtime failures, rather than crashing or writing an empty file.

The usage string and the command description need the two new flags and a short explanation. The description should say that the size is in window pixels and at least the first size, and that the PNG has R times the pixels.

Tests should pin down a few things. Rendering with neither flag must give the same PNG as before. A --size at or above the first size must give a PNG of those dimensions, and --pixel-ratio 2 must double them. A size below the first size, malformed forms such as "100" or "ax5", zero or negative sides, a ratio outside 1 to 4, and size times ratio beyond 16384 must each end as usage errors with exit code 2. A fractional ratio such as 1.5 is worth one test too, since make_screen_image decides how it rounds the device size, and that still needs a look.